The demo station's own web pages (the info page and the advert page) do not reliably list the channels it actually serves or say how many there are. They should name every channel with its real address and give the correct count, so the demo describes itself truthfully.

Today Station::Start fills in one "<id>_URL" value per broadcast and hands the values to RenderSite. Nothing gives the site templates a list of channels or a count, so info.html and ad.html can only say what is hand-written in them. I want a single place that builds the channel texts from the running channels. Each listed entry pairs the channel's plan with its ChannelUrl, so names and addresses come from the same loop that fills the per-channel URLs. The templates then use those values instead of fixed wording.

In the station test I check the rendered output, not the helper. For every plan in DemoChannels, info.html must hold "<td>name</td>". For every radio URL and the TV URL, it must hold "<code>url</code>". The plan names go through toUtf8, so a non-ASCII name is still matched. ad.html must carry the counted sentence "Four radio channels and a TV channel, all on your own machine.", which pins the count. The site templates themselves still need a look so they use the new values.